When the holder of a data folder calls init_data_folder again on the same folder but spells the path differently (a trailing "/.", a doubled slash, "sub/..", or a symbolic link), it is refused as "in use" by its own lock. Any spelling that names the folder it already holds should let it reopen that folder.

Today lock_for_folder checks whether the state already holds the folder by comparing the held lock's folder() path with the requested one. That is a plain path comparison, so "dir/.", "dir//", "dir/sub/.." or a symlink to dir all count as different folders. The state then tries FolderLock::take a second time and collides with its own flock. Normalising the path text would catch "." and doubled slashes, but symlinks and ".." over links would still slip through. It would also say yes to a folder that was renamed or replaced after it was locked.

Instead I compare identities. I fstat the locked descriptor, stat the requested path, and match st_dev and st_ino. If there is no descriptor because the folder is used unlocked, only the name is known, so I fall back to comparing paths. Otherwise, a path with a NUL byte, or one that fails to stat, is never held. The test should try each spelling, and check that a second AppState is still refused under that spelling and under the plain name.